Opening a database named by a descriptor the program inherited (/dev/fd/N, or a link to /proc/self/fd/N) should be refused with a clear reason. That file has no folder for the journal and the stamp. Also, a database moved or removed from its path should stop taking writes, which would otherwise land where the user no longer sees them.

Today the header documents the open rules: a dangling link is refused as BrokenLink, and the name is walked like base::cammina. There is no rule for a name that resolves to an inherited descriptor. The walk accepts it, and SQLite then tries to keep a journal in a folder that isn't the file's. I refuse that case by its own reason, OpenDescriptor, right after the walk, and document it next to the link rules. A test opens both /dev/fd/N and a link to /proc/self/fd/N and expects that reason, the given name as the file, the Italian text, and both folders and the file bytes left as they were.

stillAtItsPath already exists, but I don't see it checked before writes. I add refuseWriteWhenMoved, which throws Reason::Moved before the write lock is taken. A write transaction calls it at its start, and Statement::step calls it for a non-readonly statement that is not already busy and runs on a connection in autocommit. Checking only at step would miss writes inside a transaction, hence both points.